Every reader of style files, text or binary, can only build a full object tree. A consumer that wants to stream objects and properties as events cannot get an object's header (class, name, keyword, child position) without building a whole StyleObject. Make that header usable on its own, so readers can report it without allocating or filling in a tree.

Today StyleObject holds className, objectName, keyword and childPosition directly, next to its properties. It is non-copyable. The text parser fills these fields on a heap-allocated StyleObject, and so does BinaryReader::readObjectAt. Helpers such as objectName() take a whole StyleObject even though they only read the header. To let the parsers push beginObject and property events into a sink, I need a small copyable value that carries just those first-line facts. The parser can keep it on the stack while it walks the children.

I'll move the four fields into a plain struct and have StyleObject inherit from it publicly. Existing code that reads object->className keeps compiling unchanged. A separate header member would have meant editing every such access. The StyleObject(className, objectName) constructor must now initialize the base with aggregate initialization. The text parser's object_ pointer and objectName() switch to the header type. BinaryReader's public readObject(int) should probably stay, built on a tree-building sink. A test should check that the tree-building path still yields the same keyword, child position, names and properties for nested and inline objects.